The demo catalogue gets dated to today only when the data folder is prepared. The vl-createdb program with its demo option still writes the demo catalogue with its fixed dates, so its active kits may already have expired. Any new demo main database should carry a catalogue dated for today, written together with its rows. The creator's output should also say which day it used.

At present DataFolder::prepare checks whether the main database file exists, lets the creator build the missing files, and then, if the main file is new, reopens it by path through host::DemoCatalogueDates::moveToDay. That means the dating step is a separate write after the file already exists. It also means only the host path gets it. vl-createdb builds its DatabaseCreator directly and never moves the dates. I want to move the date logic into schema and have it take an open Connection. writeDatabase can then call it inside the same transaction, right after the demo script, and only when the script is the demo catalogue. The day has to be set explicitly on the creator. Tests that rely on fixed dates simply do not set it.

This test then has to include the schema header, open the connection first, and call moveToDay on it. It still needs to show that an earlier day moves nothing, returning 0, and that running prepare again leaves an existing database's kit dates unchanged.